When a job's encoding is set to automatic, entry pages, sub-pages and list pages are decoded from their body bytes alone. The charset the server declares in its Content-Type is dropped. Every fetched page should be decoded from everything its fetch reports, so that a declared charset is honoured during crawling.

Right now ReadEntryPages, the sub-page fetcher inside ExtractEntryCompany, and the list-page paths in ListPageWalk and ListPageCrawler::AnalyseListPage all pass only the fetched body to DecodePage together with job.bm. DecodeFetchedPage already exists and takes the whole FetchedPage. Its tests say that an automatic engine reads each page by what it says, including its Content-Type. They also say that a fixed bm such as GBK or UTF-8 ignores what the page declares. So I am switching every crawl call site to DecodeFetchedPage and passing the fetch result itself, dereferenced where it is an optional. Adding a content-type parameter to DecodePage is the other option, but it would only duplicate that function. With a fixed encoding the output stays the same, so only automatic jobs change.

The tests built FetchedPage with brace initialisation from body and contentType. That probably stops compiling once FetchedPage gets another field or a different layout, so I am adding a small Page helper that sets both members by name. The tests should keep pinning down two things: that a declared charset wins under kEncodingAuto, and that a fixed bm overrides both the header and the meta tag.